The command line prints text that other programs control, such as the names of running commands, the offered update's version and the saved hotkey, exactly as received. A name carrying escape sequences, newlines or stray bytes can retitle, recolour or clear the user's terminal, or garble the status and settings output. Such text should appear visibly escaped, while ordinary text, including accented and CJK characters, prints unchanged.

Today `describe` and `settings_table` probably write command names, the update version and the hotkey straight into their output, so whatever bytes a wrapped program or update source supplies reach the terminal. I want one helper that every piece of outside text passes through. It shows C0 controls and DEL as `\xNN`, so ESC becomes `\x1b`, newline `\x0a` and NUL `\x00`, and it shows C1 controls such as U+009B and U+0085 as `\uNNNN`. Bytes that are not valid UTF-8 become U+FFFD. I escape rather than strip because the user should see that something odd is in the name.

The helper has to decode UTF-8 rather than filter byte by byte. The C1 controls arrive as two-byte sequences, and rejecting bytes in 0x80–0x9F on their own would break valid characters like 全 and ›. An embedded NUL must count as content, not as the end of the string. The test covers plain text, wide and accented text, an OSC title sequence, whitespace controls, NUL plus DEL, C1 controls and broken UTF-8. It also checks the escaped forms inside `describe` and in the settings table's hotkey row. That row still pads its columns, so widths probably need to be measured on the escaped text.